The main window's first use needs polish. When it opens, focus sits on the code-preview button instead of the chip selector, and Tab does not follow the order a user fills the form in. Greyed-out controls give no reason: the generate button is disabled with no hint that preview must run first, and placeholder options look broken. The register view must show every column whole from its first showing, and the TWI page must flag its too-fast default rate in red. We also want a whole-screen picture with every window in place for the documentation, made only on request.

Today `TForm1::FormShow` focuses `BitBtn1`, the preview button, just before starting its timers, and sets no tab order, so Tab follows creation order. `ModelBinder::apply` copies `c.hint` into the tooltip whether the control is enabled or not. A disabled control therefore shows its normal hint, or nothing, and the user cannot tell why it is greyed.

For focus, I will build a chain of ComboBox3, ComboBox2, PageControl1, BitBtn5, BitBtn6, BitBtn1 and BitBtn2 in `FormShow`. I link neighbours with `setTabOrder` and skip any link where either widget is missing, then focus the chip box. I could set the order in each page's own setup, but the chain belongs to the form as a whole, and `FormShow` already runs after the binder has made the widgets. For tooltips, the binder shows `c.disabledHint` when the control is disabled and that hint is not empty, and falls back to `c.hint` otherwise. That keeps the model as the single source of the text. Probably the model also has to fill in disabled hints for BitBtn2 and the placeholder checks. I still need to check that side.

The focus test has one catch. The chip and crystal boxes may be editable combo boxes, and then focus lands on their inner line edit, not the combo itself. So the test accepts the box or any of its descendants. It waits with QTRY for the initial focus, presses Tab once, and expects the crystal box. It checks that BitBtn2 is disabled with the "run code preview first" tooltip. After clicking BitBtn1 it expects BitBtn2 enabled with an empty tooltip. It checks the five placeholder checks (Max7219Check, MAX538Check, SpareCheck1, CheckBox10, Test4Check) are disabled and read "暂不可用".

For the register view I want a check that fails on the clipped first showing. The header's total length must fit in the viewport width, and each section must be at least as wide as its heading text in the header's font metrics. I check this on first showing and again after switching to tab 3. Column widths are probably recomputed when the page changes, which is where clipping would creep back in. On that page the notes label must be red, because the TWI's default 409.6 kHz exceeds its 400 kHz limit. Then I return to tab 0 so the existing UCSRB assertions still hold. The test needs the QHeaderView include.

The documentation picture is not a check, so it skips unless TAMBERLO_WINDOW_SHOTS names a folder. It turns on UART0 with receive and transmit, shows the register view, previews, and opens the terminal and the board. It paints on a canvas of the screen's size times its device pixel ratio, filled with a plain desktop blue. Windows go on from bottom to top: main window, register view, board, then each terminal the Qt opener knows of. Each is drawn at its frame's top-left. The file name takes the screen size from TAMBERLO_TEST_SCREEN, defaulting to 1024x768, so runs at other sizes produce the 800x600 and 1280x720@2 pictures.

Some other tests have to follow. The crystal box now refuses bad text, so the board test's stale-Makefile case can no longer type "fast" and catch an exception. It sets the text directly. The generation test's expected Panel2 caption also changes: after a failed step the status should name that step and say the project files are unchanged, instead of leaving the stale "正在生成MAIN程序文件..." text.